When I delete an item from the bill table, the table jumps. I open the × menu on an item's row and choose 删除. The item does go, but the view scrolls so that the room's row above it slides under the fixed header rows. I lose my place and have to scroll back to see what I was working on. After a delete, the table should stay exactly where it was: the row that followed the deleted item should take its place on screen, and the vertical scroll position should not change.

The fault probably lies in GridView's scrollTo override. That override keeps the active cell out from under the fixed header band, and it scrolls the view whenever the current index moves. When the active row is removed, QTableView's rowsAboutToBeRemoved passes the current cell to a neighbouring row. That change of current index probably triggers scrollTo, which then works from where the row stood before the removal. Once the row is gone, the row below moves up into the deleted row's place, so that scroll shifts the table and pushes the room's row above it under the fixed rows.

The fix I want is narrow. GridView will override the protected slot rowsAboutToBeRemoved, set a member flag (m_removingRows) around the call to the base class, and make scrollTo return early while the flag is set. The base class still moves the current cell as usual. Only the automatic scroll is skipped, and the row that follows naturally lands where the deleted one was. I considered saving the scroll bar value and restoring it after the removal. I rejected that because it makes the view scroll and then scroll back, and the view could be painted in between. I also rejected changing scrollTo's fixed-row logic itself, because ordinary navigation still needs it. Clearing the flag right after the base call keeps later calls to scrollTo unaffected. The slot has to be declared as a protected slot override in the header, alongside the new bool member.

The test opens the sample project, shows the table, and finds the second construct row, offsetting it by BudgetTable::TableHeaderRows. It records the name of the next row and the scroll bar value, clicks the operation-column cross of the second construct row, and triggers 删除 from operationMenu. It then checks that the row's position now holds the name of the row that followed, and that the vertical scroll value is unchanged. The test also asserts that the cross is visible in the viewport before clicking, so the click reaches the right row.